The Mahjong minigame window type is listed in the window type table but has no class attached, so a "MinigameMahjong" window cannot be created as a working Mahjong minigame. It should open as a real, playable minigame, the way Jar, Jigsaw and Tutorial do.

The g_windowTypes table pairs each window type name with a pointer to a class id. Several minigame entries, "MinigameMahjong" among them, still carry nullptr. Jar and Tutorial point at their ClassId. Any code that looks up a window type by name and creates it from that class id therefore has nothing to create for Mahjong. What happens in that case, an empty window, a fallback, or a failure, still needs checking in the lookup code. Now that a MinigameMahjong class exists with a ClassId, I include its header next to the other minigame headers and point the table entry at &MinigameMahjong::ClassId.

I leave the entry in its current slot. The table is probably indexed in the same order as a window type enum, which the trailing comments suggest, so moving or adding rows could break that mapping. The other nullptr entries, such as Bomb and Alchemy, stay as they are. A test should confirm that looking up the "MinigameMahjong" type gives back MinigameMahjong's class id and creates that class. It should also confirm that the neighbouring entries still resolve as before.